Three toggles in CurveExtras (the statistics panel, the envelope and the time axis) each repeat the same steps. Each one syncs its menu action's checked state without re-emitting the signal, then checks whether the stored setting already matches, then writes 1 or 0 into settings_. The copies can drift apart, and adding another toggle means pasting the block again. I want that shared behaviour in one place, with each toggle keeping only its own follow-up work.

Today SetPanelShown, SetEnvelope and SetTimeAxis each start the same way. If the action's isChecked() differs from the requested state, they call setChecked under a QSignalBlocker so the toggled handler does not re-enter. Then they compare (setting != 0) against the requested value and return early when it already matches. Otherwise they store on ? 1 : 0. Only what comes after differs. SetPanelShown opens or closes the panel. SetEnvelope calls ApplyEnvelopes and then Repaint. SetTimeAxis emits RebuildRequested. I will pull the shared part into a static helper, Choose. It takes the QAction, a pointer to the int32_t setting and the wanted state, and returns true only when the stored value actually changed. Each setter then becomes "if not changed, return", followed by its own work. A static helper fits because it needs no members: it takes the action and the setting field from its caller. I will declare it privately in the header next to OpenPanel and the other helpers.

The behaviour must stay exactly the same, order included. The action is synced even when the setting is already right, so a stale checkbox still gets corrected before the early return. Any nonzero stored value still counts as "on". A later request for "on" leaves a value such as 2 alone and does nothing else, while a request for "off" rewrites it to 0. Tests should check three things for each toggle: a repeated call does no extra work, a real change triggers exactly one follow-up, and the menu's checked state matches without the signal firing again.